A script that is not UTF-8 can only be read in the game's own code page today. The file's encoding and the game's code page are treated as one fact. Authors need two things. A file saved in a different encoding should be readable, chosen by a "# coding: …" first line or by --file-encoding. A file saved in the game's code page should pass its exact bytes through to the plug-in, including 932's duplicate characters.

Right now readEventScript hands a single codePage to decodeScriptText and parseEventScript. That one value decides two things: how non-UTF-8 bytes are decoded, and which code page the strings are re-encoded into. A file saved in cp932 for a 1252 game, or the other way round, has no way to say so. A second problem is that decoding then re-encoding loses the file's own bytes for characters that 932 holds twice, the NEC and IBM duplicates. Those can come back as the other bytes. I plan to thread an optional fileEncoding through readEventScript into decodeScriptText. ScriptText will carry the kept original bytes, and parseEventScript will take a GameEncoding built from the code page, the text and those kept bytes. Passing the raw bytes around wouldn't work, because lines are parsed as UTF-8 text.

The precedence is a byte order mark first, then the first-line declaration, then --file-encoding. Some callers need to know the declared encoding before reading the script, so I'm adding declaredEncodingOfFile. An unreadable file makes it return nullopt, and the real read reports why. Tests should pin down the name spellings, including the rejection of "latin-1", "cp" and "cp0". They should also cover the declaration forms, and a UTF-8 file that also reads in the code page, which stays UTF-8 but now carries a note.